The help tests define their own prompt double, a small class that remembers each text it was asked to show and always answers OK. Other test files already use a shared recording prompt, so there are two fakes doing the same job. The shared one is included by a bare name instead of from the support folder, where the other test helpers such as the temp folder and the fake component live. I want one prompt double that every test uses, included the same way as the other support helpers, so later changes to the prompt interface only need one fake updated.

The help test file declares `ShownPrompt` near the top. It derives from `Prompt`, pushes the text of every `Ask` call into a `shown` vector, answers `PromptAnswer::OK`, and returns an empty string from `PickFile`. Every help and about-box test builds one and passes it to `ShowHelp`, `OpenWebPage` or `ConnectHelpEntries`. Other test files already use a recording prompt that does the same kind of recording, but they include it as a plain `"RecordingPrompt.h"`. The result is two fakes for one interface. They also sit in two places: this one is local to a file, and the shared one is apart from the `support/` helpers such as `TempFolder`, `FakeComponent` and `LockHolder`.

The cause is just duplication. Whoever wrote the help tests probably did not reach for the shared fake because its include path did not fit the `support/` pattern the file already followed. If `Prompt` gains or changes a pure virtual, both fakes have to be edited. The local one only fails to compile in this file, which is easy to miss when working elsewhere.

I plan to treat the shared recording prompt as a support helper. It lives under `support/` and is used as `test::RecordingPrompt`, matching `test::TempFolder` and `test::FakeComponent`. Then I delete `ShownPrompt` and switch each help and about-box test to it. I considered keeping `ShownPrompt` and renaming it, or moving it into support as a second fake. That would keep two doubles for one interface, which is the thing I want to end. I also considered leaving the shared header where it is and only fixing the help file. That leaves the odd bare include in the command-line, text-log and command-line-run tests, so I correct those includes to `support/RecordingPrompt.h` as well. In the text-log and command-line-run tests that also means moving the include into alphabetical order among the other `support/` lines.

The main thing to check is behaviour. The help tests assert on what was shown. For example, the test where neither pages nor an online root exist expects a message saying help is not installed and where. So the shared class must expose the shown texts in a form these tests can read. It also has to answer OK by default, as `ShownPrompt` did. I still need to compare its member names and default answer with what the assertions in this file read. If the name differs from `shown`, the assertions change with the type rather than the fake growing an alias. `PickFile` should stay harmless, since no help path is expected to open a file dialog.

The `RecordingOpener` struct stays local. It fakes the browser opener, not the prompt, and nothing else seems to need it, so moving it now would widen the change for no gain. The build setup probably needs a look to confirm that the test include paths resolve `support/RecordingPrompt.h` for all test sources. The header may also need to be listed wherever the support helpers are gathered.

No new test is needed, since this is a test-side cleanup. What should pin it down is that every existing help, help-entry and about-box test still compiles and passes unchanged in intent against the shared fake. That covers installed pages opening, the fallback to the given address and then the online root, a refused `file:` address falling back, and the not-installed message. The command-line and log tests must also still build with the corrected include.